Which addresses hold a sensor is known only from whether a window tab is enabled, so the sensor model, scan and move logic depend on the GUI for it. Sensor presence should be held by the sensor model, with the tabs following it. Tests should state presence through the model, not by toggling tabs.

Today the level and rotary families use the SensorTab's enabled state as the record of which addresses answered. LevelFamily::hasSensor reads isTabEnabled, and the move handlers enable the new tab and disable the old one by hand. So the RotaryRepliesTest cases fake presence with f.tabs->setTabEnabled: in senders only the page under test is enabled, and in addressMoveWithTwoLogRows page 1 is enabled before the address move. I am moving presence into the family sensors base as a per-page flag with a setter. Its protected hook lets the views hear about changes, and the families connect presenceChanged to setTabEnabled.

In both sensor classes, moveRecord marks q present and p absent before emitting moved, so the families no longer toggle tabs themselves. The tests then set presence with f.sensors->setPresent in place of the tab calls. They should pin down that a move leaves presence at the new address and clears it at the old one, and that the tab follows.